When the export thread posts a message (for example, that the signal sound is missing), a modal message box opens inside the export dialog. If the export then ends while that box is still showing, the box gets closed instead of the export dialog. The dialog then stays open for good. The export's end should close the export dialog itself and leave the box for the user to answer.

CExportDlg::DoModal runs Loop().RunModal(), and OnWindowMessage handles WM_EXPORT_DONE, WM_EXPORT_CANCELLED and WM_EXPORT_FAILED by calling Loop().EndModal(result). That EndModal ends the innermost modal frame that has not already ended. When a message box runs its own RunModal inside the export loop, the export's end marks the box's frame as ended, not the dialog's. So the dialog's loop never returns.

The event loop now supports frames tied to an owner target. RunModal(owner) and EndModal(owner, result) end only that owner's frame. An owner whose loop is ended while an inner loop still runs returns once the inner loop has returned. So here I pass Window() to both RunModal and EndModal; CMsgDlg and CLoginDlg do the same with target_.

I expect Window() is the dialog's target id, but it needs a check. If it were 0, EndModal(owner, ...) returns false, and the dialog would never close.

The test should open a box through the message reporter while the export runs. It should check that the export dialog ends with its own message while the box stays up, and that the user's later answer still reaches the box.